The file check flags a bad carder code, potential or year, but it says nothing when another stored number field holds text that is not a number. Examples are a wrestler's morale stored as "6o", a rival's wages stored as "$5", or a save's bank account stored as "lots". The game cannot read such a value as the number it expects. The check should report these fields with their file, line and stored text, just as it reports the others. An empty field is fine and must not be reported, because the game reads it as 0.

The checker handles a roster by checking line ends and the carder code through numberLine, and it leaves injury weeks to injuryWeeks. For rival feds it checks carder code and potential the same way. For the save header it checks the year. No other field that the game reads as a number is looked at, so a value like "60a" in morale passes without a word. The editing side is starting to refuse such text when a value is typed in. The checker should catch the same thing in files that already hold it.

I can't just run every field through numberLine. These stored fields may be empty, and the game reads an empty field as 0. For that case there is isNumberValue, which accepts blank or whitespace-only text and otherwise needs parseNumber to succeed. I'll write a small numberFields template that takes a record and a list of line/label pairs. It reports at firstLine plus the line offset, and it quotes the stored text in the message. Both record types keep lines and firstLine, so one template serves wrestlers and rivals. For rivals I'll pass rivals.record(i); I should confirm that accessor gives the record with its firstLine set. Injury stays out of the wrestler list even though the record marks it as a number line, because injuryWeeks already covers it. Carder is left out too, since it keeps its existing check. The bank account lives in the save header, not a record, so it gets a direct isNumberValue test that reports at SaveHeader::Bank.

A test should store a wrestler whose morale line reads "6o" and expect exactly one report at that record's line. Keeping the same fields empty should give no report. A garbled bank line in the save should be reported at the bank line. The labels should read naturally, for example "years till retirement".